When an ended stack is drawn again without a new frame and the display area is narrowed to less than the stack, the image is re-leveled from only the pixels still in view. Narrowed to a corner of dark sky, the sky's noise gets stretched over the whole range, and the min/max thresholds jump. The narrowed view should show the stack cut exactly as it stood, keeping the levels and thresholds of all its pixels. Widening again should bring back the same picture.

In `render`, the accumulate job always runs over the view's size, `W` by `H`. For a stack redrawn with no new frame (`!newFrame && ResultHoldsStack`), there is already a fold for one case. When the view is larger than `ResultStackSize`, `FoldPlane` recomputes `stats` over only the stack's own `w`×`h`, so black padding does not count. The opposite case is not handled. When the view is smaller, the pass itself only covers `W`×`H`, so the levels come from the part left and the stack is stretched again.

Rather than add a second special case, I'll make the pass cover the whole stack whenever it is redrawn. The job width and height become the larger of the view and the stack size. The stack size is bounded to `kernels::DeepPlanes::kSide`, because the plane can't hold more than that, and it holds the stack from its top-left corner. The existing padding fold then keeps working, but compared against the pass size instead of `W`/`H`. When the view is smaller than the stack, `w`/`h` equal the pass size and no fold happens, which is right because the pass already saw every stack pixel. For a new frame, nothing changes: the pass stays `W`×`H`. I still need to check that the display step takes the view's `W`×`H` part from the top-left of a larger plane rather than assuming the plane matches the view.

The test should shrink the zone-size scroll bar until the picture is at most 60 wide. It should then check three things: the picture equals the top-left of the earlier padded image, both thresholds are unchanged, and widening back gives the wide image again.